The file opens with the geometry test for rectangles with negative sizes, which sits ahead of the rounding test and its explanatory comment. I want the rounding test to come first and the geometry test to follow it at the end of the file. Every assertion must stay exactly as it is. This is a layout tidy-up only, and it should not change what the suite checks.

Today `GeometryTest.NegativeSizesReadStandardised` comes right after `using namespace PrintKit;`. It checks that a `Rect` of (10, 20, -4, -6) reads minX/maxX/minY/maxY as 6, 10, 14, 20 and standardises to (6, 14, 4, 6), and that `insetBy(10, 5)` on a 100×50 rect gives (10, 5, 80, 40). After it comes `RoundingTest.PixelCountsRoundHalvesAwaySamplesTiesToEven`, with the comment on halves away from zero, ties to even and NaN. I want the rounding comment and test to lead the file, so I'll move the geometry test, unchanged, to follow the rounding test's closing brace.

I'm not splitting it into a separate file or rewriting it, because only the order needs to change. Test order within a file shouldn't affect results, since neither test shares state. Other suites are being trimmed and extended at the same time, so it's probably worth checking afterwards that the full run still finds and passes both tests here. No new assertion is needed. The existing expectations already cover negative sizes and insetting.